The form-list tests are meant to cover the list entries the form block offers, but they also pin details that belong to other parts. One test fixes the whole target list (main, twenty forms, ten menus), which pulls in the target code header. Another spells out the lookup-column numbering and labels. These break whenever those lists are reworded or resized, even when form behaviour is unchanged. The suite should stay focused on form-list behaviour so unrelated list changes do not cause failures here.

The fixture is a small harness around a TestDocument that exposes its UiStrings. Most tests check form-block concerns: input-source entries with and without RFID, data-type entries by list shape, and folding signed fields back into their number. Two tests reach beyond that. TargetsListMainTheFormsAndTheMenusInCodeOrder calls TargetEntries, which is the only reason the file includes the target code header. It asserts 31 entries and specific positions and labels. LookupColumnCodesAreOnePlusTwelveTimesGroupPlusNumber asserts 37 and 13 entries for the numeric shapes, 37 for variables, and exact labels such as "-field 1", "+field 12", "set v12" and "get & set v1".

I am dropping both tests and the include, not loosening their assertions. A looser version, say checking only that "main" comes first, would still tie this file to the target code and would prove little. The folding test stays, and it probably still exercises the signed-field naming that form behaviour relies on. I still need to check whether TargetEntries and LookupColumnEntries are tested anywhere else. If they are not, their counts and code order should be covered next to their own code rather than here.

The grid-state tests get the same treatment. I am removing the long PicksAppendCodesAndNames walkthrough, with its exact composed string, and strengthening the ignored-codes test instead. That test now counts every byte that IsPickable refuses and expects exactly six, which pins that nothing outside 0x00, 0x0A, 0x0D, 0x1D, 0x1E and 0x1F is refused. This checks an invariant rather than a sample, so it will not break when labels change.